Today the table tool can only create cust.db and vx.db with a password; once the tables exist, nothing changes that password. A station that wants to move off the default, or change a password that has been shared too widely, has no supported way to do it. I want a `vxtables rekey` mode that takes the current password as usual and a new one from a file, never from the command line. It should give both tables the new password together or leave both on the old one, so the station never ends up with one table it cannot open.

Right now `main` reads an optional `--password-file` and a data folder. If no password file is given, the password comes from `records::tablePassword`, which looks at venulux.conf in the folder above the data folder, or beside the tool when the folder was defaulted. The tool then only creates missing tables. The password file handling sits inline in `main`. It opens the file, takes the first line, strips trailing newlines and carriage returns, and round-trips the line through `QString::fromUtf8(...).toUtf8()` so it gives the same key as the TablePassword setting. An empty result is refused. No path leads to changing the key on tables that already exist.

I will read the mode from the first argument. If it is `rekey`, I drop it and parse the rest as before, plus one option, `--new-password-file`, which is honoured only in rekey mode. In the normal mode that option does not match and falls through to the tool's existing handling of unknown arguments, so the create path behaves as before. If rekey is asked for without a new password file, I print usage and return 2, like the other usage errors. The new password comes from a file for the same reason the old one does: a command line is visible to every user of the machine.

The new password must go through exactly the same steps as the old one: first line, stripped of line endings, normalised through UTF-8, and not empty. Otherwise the key written into the tables could differ from the one the station later derives from TablePassword, and the station would be locked out. So I move that code into a `readPasswordFile` helper in the anonymous namespace and use it for both files. This keeps the error messages identical instead of copying them.

The actual rekey belongs in the records layer, not in the tool. I call `records::rekeyTables(dataFolder, password, newPassword)`. It has to change both databases as a unit and throw if it cannot. It needs a careful look, because the all-or-nothing promise rests entirely on it: if the second table fails, the first must be put back under the old password. On an exception I report it with "the tables keep their old password" and return 1. On success I print that both tables open with the new password and return 0, without falling through to table creation.

Usage text needs two additions. It must show the rekey form. It must also tell the user to set TablePassword in venulux.conf afterwards and to run the command while the station is closed, since the tool does not edit the conf and a running station would hold the tables open. The old password is still resolved the same way: from the file if given, else from the conf. A user who has never changed it can therefore rekey without writing the old password anywhere.

Tests should pin down several cases. After a rekey, both tables open with the new password and neither opens with the old one. When the rekey fails, both still open with the old password. An empty or unreadable new password file is rejected with exit 1 and the tables are left alone. `rekey` without `--new-password-file` exits 2. A password line ending in CRLF gives the same key as the TablePassword setting holding the same text.